When a project is registered, the copy goes to the teacher even if its work.psp holds data that cannot all be true, such as two overlapping intervals of one phase. Registration should count these data-check findings and ask before copying. The GUI should let the student cancel, and the CLI should report the count and carry on.

Right now RegisterProjectFiles computes the result line with CheckResultLine and, when it names other people, asks through hooks.confirmResultLine, cancelling on a no. After that it goes straight on toward copying, and nothing in it looks at the project's own data. A copy with overlapping time-log entries reaches the teacher unchallenged. I'll add a second check right after the result-line question. It loads project + "/work.psp" with LoadProjectFile, runs CheckProjectData against LoadTimerLimit(), and stores the count in result.findings. If the count is nonzero and a confirmFindings hook is set, a false answer ends the run with Cancelled, just as the result-line question does. If the file doesn't load, findings stays 0 and registration proceeds as before, because a missing or unreadable file is probably reported elsewhere.

The hook receives only the count, so GUI and CLI can word it themselves. The GUI asks "登録しますか?" and the CLI reports and returns true. Tests should pin down a few things for the GUI: a "No" leaves no target, a "Yes" copies, and the question shows exactly once per click. For the CLI, overlapping intervals should still register but print the findings line.